Opening an image gallery of thousands of large camera photos is slow. Every thumbnail decodes its full JPEG as soon as it is added, even ones the user never scrolls to. Large JPEG thumbnails should appear at once, and each should decode only when first painted, at no more than its fitted size. Damaged or truncated files should leave an empty thumbnail instead of raising an error.

Today LoadPicture always calls the picture loader on the whole file and then fits the natural size. For a multi-megapixel photo that means decoding every pixel up front, and KeepFittedPixels only shrinks the result afterwards. The panel's layout needs just the picture's dimensions, and a JPEG header gives them. So for JPEGs over two million pixels that are bigger than their fitted box, I read the first kilobytes and take the size from the header. I place the image control with that size, remember the path as pending, and decode later in PaintWindow using the decoder's reduced-size path (1/8 steps, never smaller than the fitted size). Smaller pictures, non-JPEGs and headers that can't be read still load the ordinary way, and that path clears pending_.

Decoding inside paint can still stall a screenful of photos. So only one thumbnail decodes per event-loop turn. The others schedule a repaint shortly after, with retry_planned_ stopping duplicate timers and a shared alive_ flag so a timer that fires after destruction does nothing. Damaged pixel data clears pending and leaves the thumbnail empty. Scene shots call DecodePendingPicture on every gallery thumbnail first. The test should pin down that the header-placed bounds match a full decode, that the decoded picture is exactly the fitted size, that the colours are right, that a truncated file doesn't stay pending or error, and that clicking still opens the full-size picture.